Pasting into a numeric box, by shortcut or by the context menu's Paste, should pass the same key filter as typing, one character at a time. Other code needs to read UTF-8 text a character at a time and write accepted characters back. Today only the encoding module can do that.

Today utf8ToCp1252 decodes UTF-8 inline. It looks at the lead byte, checks that enough bytes remain for a 2-, 3- or 4-byte sequence, builds the code point and advances by the length. Otherwise it substitutes '?' and clears fit. appendUtf8 sits in the anonymous namespace. Filtering a paste character by character needs exactly this stepping and re-encoding outside the module, probably in the key filter that now sees the box's text and selection. I would rather expose one decoder than copy these bit masks.

So I lift the loop body into nextCodePoint, declared in the header next to appendUtf8. It advances i past the sequence and returns the code point. A byte that starts no complete sequence returns nothing and moves i by one. It only checks the lead byte and the remaining length, not the continuation bytes, so I will not call it a validator. utf8ToCp1252 then calls it and keeps its '?' and fit behaviour. The header needs cstdint for uint32_t. Tests should confirm utf8ToCp1252 output is unchanged for a truncated trailing sequence, and that pasted text is filtered the same way typed text is.